When nvidia-smi fails, its output is copied into the "NVIDIA telemetry query failed" message that the monitor prints on stop and writes to its log. If that output holds newlines or terminal control codes, it can break the message across lines, fake log entries such as "uploaded telemetry", or clear the screen. Outside text should arrive escaped, on a single line, with its content still readable.

Today the failure message probably takes nvidia-smi's output as it is. An embedded newline splits the line, and what follows can look like a timestamped log entry. An ESC sequence such as "\x1b[2J" acts on the console. I want one escaping step for any text from outside the program. Control bytes, starting with newline and ESC, become visible escapes like "\n" and "\x1b". A trailing line ending seems to be trimmed, not escaped. I'd rather escape than strip, because stripping hides what the tool said and can join fragments into something misleading. The server's refusal text in the "Brackwen rejected the request:" message needs the same treatment, so it goes through the same helper. Other places that echo outside text still need a look.

The end-to-end test drives a fake nvidia-smi. It writes "failed", a newline, a screen-clear sequence, a forged log line, and a CRLF, then exits with status 6. The test pins the exact stderr: "Brackwen Monitor stopped: " plus the escaped message and one newline. It pins exit code 1. It checks that the log holds exactly one line and that, after the 20-character timestamp prefix, the line reads "monitor stopped: " plus the same escaped message.